The pixel-comparison test for the result list delegate works, but it is harder to read and maintain than it should be. Each data row repeats the same listing and the same wrapping boilerplate, and every empty row has to spell out a do-nothing setup. The test also builds both lists and then attaches the style to each separately. Failures come from a home-grown pixel counter that only reports a number. I want the same cases checked, with no loss of coverage, in a shorter and more uniform form, with clearer failure output, so new cases are cheap to add.

Today `makeList` takes the cell texts and a `Setup` callback, fills three rows with an icon, sets 90-pixel columns, runs the callback, and shows the list. The test then creates `stock` and `ours`, declares a `TextNotingStyle` after them, and calls `setStyle` on each. It renders both viewports and counts mismatching pixels with `differingPixels`, expecting zero. The data function writes out `QTest::newRow(...) << listing << Setup(...) << plain` in full for each row, and uses a shared `none` lambda for rows that need no setup.

Nothing is wrong with what is checked. The cost is in how it reads. The listing and the stream operators repeat in every row. The style is attached after the fact. And a failed comparison reports only a count, not a useful description. I keep every case and every `plain` expectation exactly as they are. I only reshape the code around them.

For the data, I use a small local lambda, `row(name, setup, plain)`, which captures `listing`. The rows that use other cell texts keep the explicit `QTest::newRow` form, because their first column differs. Rows without a setup pass an empty `Setup`, either `{}` or `Setup()`, instead of `none`. That means `makeList` must check `if (setup)` before calling it, or an empty `std::function` would throw. While reordering, I put "no eliding" next to "eliding in the middle". Its `false` expectation stays the same.

`makeList` takes the `QStyle*` and sets it after setting the column count, before the rows and column widths are filled in. Both lists still get identical treatment, so the comparison stays fair. Any metric the style affects then applies from the start rather than being swapped in late. In the test body I declare the style first and pass its address to both calls. Declaring it before the lists also means it is destroyed after them. The widgets then never outlive the style they point at, instead of relying on how Qt tracks a deleted style.

For the comparison, I drop `differingPixels` and compare the two images directly with `QCOMPARE`. QTest already knows how to compare `QImage`. It also catches a size or format mismatch, which the hand-rolled loop silently assumed away because it took both images as the same size. The separate `painted` local goes too.

The text check at the end stays the same in meaning. It takes the last column of row 1, turns line breaks into `QChar::LineSeparator`, and expects the style to have seen that text only for non-plain cells. I shorten the `replace` call to take a plain `'\n'`. That relies on an implicit char-to-`QChar` conversion, so the project's cast settings need a look to be sure it still builds. The `QStyleOptionViewItem` include is probably unneeded by this file now, and removing it should be checked against a clean build. What the test must still pin down is unchanged. For every case, the delegate's rendering is pixel-identical to the stock delegate under the same style. The style receives the real cell text exactly when the cell is not plain: right to left, joined scripts, multi-line text, and no eliding.